The Record panel decides whether the Max. Frames length can be set by looking at whether the camera supports a trigger position. It also uses that check to choose how the frames box is shown. These are two separate features that happen to occur on the same camera types today. The record length is a property of the camera itself, and no record mode takes it away. The panel should therefore have its own capability for Max. Frames. This keeps the button and the frames display correct if the two features ever diverge on some camera type.

Right now `CRecordPanel::UpdateControls` sets `maxFramesCapable` from `caps.triggerPosition`. `showRecordTimes` uses the same flag to choose between "frames/memory" and plain memory in the frames box. The types that have a trigger position (2, 7, 9 and 3, 4, 5, 8) are also the ones that accept a record length. So the borrowed flag works today, but only by coincidence. I want a separate `maxFrames` field in `CameraCapabilities`, next to `triggerPosition`, `levelRecord` and `multiBuffer`, with a comment saying it is a camera property. Unlike bursts and level recording, no record mode removes it.

`OfType` should set it for exactly the types that set `triggerPosition` now, so what users see stays the same. Type 1 gets nothing. Type 6 keeps the general flags but gets no trigger position and no max frames. Both uses in the record panel then read `caps.maxFrames`. Because the struct uses a defaulted `operator==`, the `CapabilitiesByType` test has to gain an eighth argument in its `caps` helper. Each expectation pins the new flag: false for type 1, true for 2, 7, 9, and true for 3, 4, 5, 8 alongside a trigger position without level recording or multi-buffer. The Max. Frames dialog interaction used in the record-length test could become a small helper, so other recording tests can reuse it.